Decoded video frames and the RGB working picture used for format conversion are stored tightly packed, with no padding at the end of each row. The scaler reads rows in blocks, so packed rows can make it read beyond the picture's data or fall back to slower paths. Stored frames and the RGB picture should have aligned, padded rows, while bitmaps still receive exactly the pixel bytes of each row.

Right now StoreFrameInfo sizes FPictureBuffer with av_image_get_buffer_size at alignment 1, reserves that many bytes, and fills FPicture.Picture with av_image_fill_arrays at the same alignment before av_image_copy. TFormatConverter::EnsureRGBBuffer does the same with its own av_malloc'd buffer and a hand-kept size. Both give packed rows, which probably do not suit the scaler. Instead of adjusting the alignment argument in two places, I want one picture-buffer type whose Lay sizes the storage for a format and size, fills a TPicturePlanes with aligned line sizes, and reports failure for an invalid format or size. The decoder keeps its existing error path when Lay fails, and Size still comes from the buffer. The converter drops its manual free and size tracking.

Aligned line sizes mean linesize[0] can now be larger than the pixel bytes in a row. So the bitmap copies should use a computed row width: width times bits per pixel, with 15-bit counted as 16, divided by 8. When copying from a bitmap, the padding at the end of each row should be zeroed, because the scaler reads it. FPictureBuffer's member type changes in the decoder header as well. Tests should check odd widths, where padding is present, and confirm that pixels round-trip exactly through RGBToBitmap and BitmapToRGB and that the stored frame copies match the source.